The ticket number is often read wrong. When the glyph reader and the line recogniser disagree, today's choice prefers the longest candidate from any single reading. One misread line can then beat a correct reading, for example a stray extra digit making "03535857" out of "0335857". A line that fails once gets only one further attempt. The plain Russian reading of a line is never used. The number should come from agreement across several readings and the glyph reader instead. It should be marked sure only when a reading actually confirms what the glyph reader saw.

Today, `ReadNumberLines` treats every line that has neither the draw word nor the price as a possible ticket number. It takes `NumberCandidates(latin, 6, 12)`. If nothing is found, or the glyph number is not among the candidates, it reads `Stretched(line.picture)` once more. It then keeps a single best candidate by a fixed order: confirmed beats unconfirmed, then the longer number wins, then the line nearer the grid. The flaw is that among unconfirmed candidates, length decides. A reading that inserts a digit wins over several readings that agree on the shorter, right number. The reading of the Russian text, `words`, is not consulted at all. And a single histogram stretch is a thin second chance, because the recogniser's mistakes depend on the size and contrast of the picture it gets.

So I want voting rather than a running "best". Each reading of each line votes once for every distinct number it produced, keeping the nearest distance and the best `least` among the readings that may confirm. The glyph number wins outright when any reading confirms it, and only that case is sure, with `least < 80` still making it doubtful. Otherwise the glyph reader joins the vote: as a full vote when it was sure of every digit (`nomer && !nomer->doubtful`), and as half a vote when it doubted one. Most votes win. A tie goes to the longer number, then to the nearer line. The result is always doubtful in this branch. I am putting this in a small class, `NomerVotes` in the NomerLine module, so it can be tested without images.

The Russian reading votes but must not confirm. It tends to take a 3 for a 5 exactly as the glyph reader does, so its agreement proves nothing. That is why `Add` takes a `confirms` flag, passed false for `words`.

For the extra readings I want pictures that differ in what trips the recogniser. The first is a smaller copy at a digit height of twenty, shrunk with `INTER_AREA` from the straightened, levelled crop rather than from the thirty-pixel picture, to avoid resampling twice. The second is a darkened copy through a lookup table, which makes pale strokes whole. The third is a sharpened unsharp-mask copy, which separates blurred digits. Shrinking from the crop means `TextLine` must carry `level` and the digit height. `FindRuns` fills it with `std::max(1, usual)`, which also keeps the division safe. `Stretched` goes away, so I still need to check that nothing else calls it.

The extra readings run when the glyph number is empty, or when no confirming vote for it exists yet. Because the votes gather across lines, once one line confirms, later lines skip the extra work. The choice moves after the loop, and `bilet.nomer` is only overwritten when something was chosen. If neither the readings nor the glyph reader found anything, the existing value stays. If only the glyph reader found one, it is returned, doubtful. `Darkened` and `Sharpened` both return a clone for an empty picture.

The tests for `Stretched` are replaced by table cases for the vote, each tied to a rule:
- a confirmed glyph number wins and is sure even against a longer majority;
- a Russian-only reading does not confirm;
- the majority wins when nothing confirms;
- duplicate numbers within one reading count once;
- a sure glyph reader acts as one vote and a doubting one as half;
- ties go to length, then to distance;
- the glyph reader alone, and the empty case.